When a version-up delivers a new question database, the file is only checked for soundness before it is taken. A file that is a sound SQLite database but not a question database also passes that check. This includes a zero-byte file, which opens as an empty database, or a database missing the Master view or one of the learner's fields. Such a file is then placed, and the menu has nothing to open at every later start. I want the delivered file refused in that case. The refusal message should name exactly which tables or fields are missing.

The question-sets code today only opens a database and reads sets from it. Nothing asks whether the tables and fields the two programs rely on are there. The migration's check runs PRAGMA integrity_check, and an empty or unrelated database answers "ok". I will add missingQuestionFields(Connection&), which reports what is absent. The requirements go in one table-driven list: Master with every field from mondaiFieldNames() and userFieldNames(), Main with ID plus the user fields, and Kamoku, Nendo and Sentaku each with its label field. A list, rather than scattered checks, keeps the order of the reported lines fixed and the requirements readable in one place.

For each table I read PRAGMA table_info. It returns no rows when the table or view does not exist, so an empty result means "table missing". SQLite compares column names without regard to case, so I fold both sides to lower case before comparing. A view over a missing table makes table_info throw rather than return nothing. I catch that DbError per table, report the table as unreadable with the reason, and go on to the next table instead of failing the whole check. Each gap becomes a Japanese message line, because the lines end up in a message box.

The migration side will use this after the integrity check, in checkDeliveredDatabase. It trims the list to kMessageLines and probably appends a "more" note. The header comment must document the order and the unreadable-table case. Tests should pin three cases: a zero-byte file reports "表 Master がありません"; a database with only an unrelated table reports Main missing; and a Master view rebuilt without the user fields reports "Master に項目 T1_Memo がありません". In each case the refused file must be left byte for byte.